The exchange client class has become too large. Besides the connection and session work, it also holds all of the order bookkeeping: placing orders in the foreground and background, repricing, cancelling, matching bets on a runner, and watching and resolving orders whose outcome is unknown. We want that bookkeeping to live in its own unit, reached through the client, so that each part can be read, changed and tested on its own. Behaviour must not change. The fake-exchange order tests must keep checking exactly what they check today, through the new home of these operations.

Today the fake-exchange integration tests call order operations directly on BetfairNG. These include placeOrders with an out-parameter PlaceStatus, placeOrdersBG, setUnknownOutcomeBoundSeconds, unknownOutcomesWatched, resolveUnknownOutcomes, repriceBet, placeBet and cancelBet. They also use types nested in the client, BetfairNG::PlaceStatus and BetfairNG::OrderList, and the static BetfairNG::selectMatchingBets. One test includes exchange/client/BetfairNGOrderDetail.h for the internal detail it needs. All of this shows that order bookkeeping is part of the client's own surface.

I am moving that bookkeeping into a separate ledger class, BetfairLedger, with its detail header at trading/ledger/BetfairLedgerDetail.h. The client owns one ledger and exposes it through an accessor, ledger(). The tests then reach order operations as client.ledger().placeOrdersBG(...) and so on. The nested enum and list type, and selectMatchingBets, belong to the ledger: BetfairLedger::PlaceStatus, BetfairLedger::OrderList, BetfairLedger::selectMatchingBets. I considered keeping forwarding methods on BetfairNG so the tests would not need touching. I am not doing that, because it would keep two entry points for every operation and leave the client's interface as large as before. That defeats the point of the split. With a single path through the accessor, it is always clear where a behaviour lives.

Some things stay as they are. The tests still build the client via openMarket and still pass BetfairNG& to helpers such as toolOrder, messages, waitForOrderThreads, streamReport and redLinesWith. Those helpers probably reach into the ledger themselves, or only need client-level state, and I still need to check each one. The fixture helpers in the other test files, sendOnly, the drop-fault helper and placeOne, also change their calls to go through ledger(). The constant kReplied becomes a BetfairLedger::PlaceStatus. The include swap affects only that one file. Some lines now run long, so I rewrap the order-list initialisers and one placeOrders call.

Beyond the tests, the production code has to move as well. The implementations of the order methods move out of BetfairNG, and any other callers of those methods need updating, probably UI or page handlers that call placeBet and cancelBet. The ledger still needs access to the client's REST calls, session state and market runners, so its dependency on the client needs care to avoid a cycle. I also need to confirm that the background order threads, which waitForOrderThreads waits on, are still owned and joined correctly after the move.

There are edge cases where behaviour could drift. One is the unknown-outcome bound: setting it to 20 seconds and advancing vornClock must still settle a lost order as failed only after the bound has passed and only from a successful listCurrentOrders answer. Another is that a 503 reply must still settle nothing. A third is that a bet listed under the same customerOrderRef but on a different side must not be taken as the lost order. After a session ends, placeBet and cancelBet must still fail at once, and a failed pre-order must still be dropped on the runner's next placement.

For testing, I am deliberately leaving what every assertion expects untouched. The bet counts from fakeBets, the distinct customerOrderRefs across runs, PlaceStatus::Replied, the "Placed Order" log entries, the instruction-report binding by position, and the resolve counts of 1 then 1 then 0 all stay exactly as they are. That way the suite pins the refactor as behaviour-preserving, and any failure points at the move itself rather than at changed expectations.